When a window of ours comes under a pointer that is not moving, it does not show its hover until the user moves the mouse. This happens when it is shown, moved, or given another parent there, or when a window covering it goes away. It should behave as a native window system does and get a mouse move at the pointer at once, so controls highlight immediately. Its later leave must still arrive.

Today the widget learns the pointer is over it only when a mouse message arrives. Mouse sets m_inside on any message inside, and PointerGone and a move outside clear it and call CheckLeave. A window that appears under a resting pointer therefore gets nothing. It shows no hover and has not asked for a leave. I want each window to record whether a mouse message reached it during the pointer's stay (m_moved) and whether a modal window blocks it (m_blocked). I want the last reported pointer position kept, via NotePointer from mouse and wheel events. Show, Hide, Move, Resize, ParentChange and WindowUnblocked then call ScheduleSettle. That queues a single SettleRestingPointer to run after events. It hit-tests only within the top-level window the pointer was last reported in, and it skips blocked windows and any window that already got a message.

I settle once after events have run, not in each handler, because several geometry events come in bursts. m_moved must be cleared on leave and in PointerGone, or a return visit would never settle. Tests should cover shown, moved, adopted and uncovered windows each getting exactly one move. A window appearing away from the pointer should get none. The later single WM_MOUSELEAVE must still arrive, including after the window is moved out of its parent and back.